When a report render fails or is cancelled part-way, the disk is left in a mixed state. A report written as several HTML pages gets some pages replaced and others not. Its pictures and colour images are written straight over whatever was there. The user's previous good output is partly overwritten by a broken one.

Every file a render produces should replace the old files all together when the render completes, and none of them should change when it fails. A progress window also needs to learn which page is being played, and to be able to stop the render.

Today each renderer commits its files on its own. TVPRenderStream owns a TReplacingFileStream through OpenOutputFile. CommitOutput puts that file in place at once, and FinishOutput hands the finished stream to the caller to commit later. The HTML renderer commits each page at EndPage unless it is collecting them in finishedPages_. It writes colour GIFs with WriteWholeFile and pictures with SaveToFile straight to their final paths. Convert only toggles busy_ and converter_, so nothing ties these writes together. A failure on page five leaves pages one to four and their pictures already replaced.

I want Convert to own a TReplacingFileSet, named after OutputFileName, for the length of one play. Convert commits the set only after Generate returns. If anything throws, including the Commit itself, Convert leaves the set uncommitted, and per the header comment none of its files replace anything. Renderers reach the set through a protected OutputFiles(), which raises when no play is under way. That way a stray write outside Convert is reported rather than silently landing on disk.

TVPRenderStream stops owning a stream. OpenOutputFile takes a file from the set, and FinishOutput hands it back to the set with Finish. CommitOutput goes away, and the HTML page path simply calls FinishOutput. The pictures and colour GIFs go through WriteFile, with Holds checked first so that one GIF is written once per report and a picture name is not reused within the same play.

I considered keeping per-file commits with a list of pending streams, which is what finishedPages_ does. That only covers the output files, not the side files, so one set per play is cleaner.

Lifetime is the delicate part. The set is a local in Convert, so the renderer must not keep a pointer into it afterwards. A single end lambda runs on both paths: it clears converter_, files_ and busy_, then calls the virtual FileSetEnded. In TVPRenderStream, FileSetEnded nulls ownedOutput_, and OutputStream too when it still points at that file. CloseStreams now clears OutputStream before ownedOutput_ and no longer destroys the output stream. On failure, Generate sets playFailed_ before calling EndDoc, so a renderer can check PlayFailed() and skip finishing work.

PlayPage calls OnPage with CurrentPage before BeginPage. A status window can show progress and raise EAbort, which travels the same failure path.

Tests should cover these points. A render that throws mid-report leaves every older page, picture and GIF untouched. A completed render replaces them all. An EAbort from OnPage behaves like any other failure. OutputFiles() raises outside a play. OnPage sees each page number in order.